The catalog still parses list keys back into indexes, because the list view recovers an entry by reading its key string ("17_KEY"). That round trip through text is fragile: it needs rules for leading zeros, missing digits and numbers too large to fit. The catalog also decides a vehicle's thumbnail file name, separately from the inventory code that finds thumbnails by name. I want the list to keep each entry's index directly and use the key only as a name. Thumbnail naming should live with the inventory. The catalog tests should pin down only what the catalog still promises.

Today `CatalogKey` writes the index in decimal followed by "_KEY". `CatalogIndexFromKey` goes the other way. It reads the leading decimal digits and stops at the first non-digit. It returns -1 when there are no digits, or when the next digit would overflow `qsizetype`, and callers then check the result with `Catalog::isValidIndex()`. `CatalogEntry::thumbnailFileName()` is just `vehicleName()` plus ".bmp`, so a name of "ab" yields ".bmp".

The parser exists only because the list view stores the key and not the index. That forces a whole class of odd inputs on the parser: "007_KEY", "-3_KEY", "KEY_01", and a number with twenty-three nines. The cleaner fix is for the list to keep the index next to the item and treat the key as a label. The parser is already careful about overflow, so keeping it and hardening it further would only add code with no purpose.

The thumbnail name has a similar problem. The name a thumbnail is given, the name the inventory looks it up by, and telling a temporary picture apart all belong in one inventory-side thumbnail-file type. Keeping a second ".bmp" rule in the catalog would let the two drift apart. Once both functions go, the `<limits>` include is no longer used. The header comment should say that the view keeps the index alongside the key. The list view's callers of the key parser, and any callers of `thumbnailFileName`, still need a look to move them over.

For tests, I replace the round-trip and malformed-key cases with a plain check of the key text. That includes a large index, 1 << 40, which should give "1099511627776_KEY", to show `qsizetype` is printed whole. The trainset-size test should assert "32999_KEY" directly. In the path test I drop the thumbnail assertions but keep the check that `vehicleName()` of "ab" is empty, so short names still cannot underflow.